Printing is slow because every sheet waits for the renderer to finish drawing it before the next one can be sent. Sheets should be queued to the renderer ahead of its answers. Each sheet must still get its own fair share of the renderer's processor time, counted from when that sheet was sent rather than from when its reply is read. Otherwise a sheet queued behind others would be charged for their drawing and could be killed wrongly.

Today the renderer process offers `Await` with a deadline, and the private `Receive` counts its allowance from the moment it is called. That works while one request is outstanding. When several sheets are in flight, though, the reply to a later sheet is read only after the earlier ones are drawn. Counting from "now" would then charge that sheet for its predecessors' work, or for whatever the job did in between. The renderer now reports its own processor time in each reply (`usedNs`), so I can bound it by processor time. I add `Used()` to read the renderer's time so far when a sheet goes out. I add `AwaitSince(since, allowance)` so the allowance is measured from that reading, while the other waiting bounds still count from now. `Receive` gets an optional `since`; when it is empty it behaves as before, so existing callers keep their meaning. The shared ending of `Await` and the new wait moves into `Conclude` so the two paths cannot drift apart.

I still need to check where `Used()` gets its value, probably from the last reply's `usedNs`. I also need to check how a renderer that dies mid-queue is reported for each pending sheet. Tests should pin down three things. A queued sheet is not killed for time its predecessors used. A renderer that spins past one sheet's allowance is still ended. Waiting with no `since` keeps its old behaviour.